The platform layer still holds widget-level helpers: finding an open window of a given type, reading and setting a window's display state (normal or minimised), opening windows with a modality, and controls such as the picture button, transparent label and tab page. That blurs what "platform" means and makes the layering hard to follow. These helpers should live in their own widget-level module, separate from the platform code. The options-window tests, like the other UI tests, should use them from that new home, with no change in what they check.

Today the options-window test includes "platform/window_state.h" and uses platform::findOpen<OptionsWindow>() to find the window that the "记事选项..." menu item opens. It also uses platform::setDisplayState and platform::displayState, compared against platform::WindowState::Normal and Minimised, to undo what startup applied and to check what OK and the stored options do to the main window. These calls are widget-level: they look up top-level QWidgets and read their minimised state. Nothing about them is platform-specific in the way that log_on_start or shortcuts probably are.

The need is a cleaner split. The window-state helpers, together with the controls that now sit under platform/units (PictureButton, TransparentLabel, TabPage), move into a widgets module with a matching widgets namespace. The picture helpers pictureSize and decodePicture go to a formats namespace. Once that happens, every test that names the old header or the platform:: spellings stops compiling. This file is one of them, along with the title-strip, startup and snapshot-picker tests.

I could leave a forwarding header at the old path, or put a namespace alias or using-declarations in platform, so the callers stay as they are. I'd rather not. A shim keeps the old boundary alive and invites new code to keep reaching into platform for widget helpers, which defeats the point of the move. The number of call sites is small and mechanical, so updating them directly is cheaper than keeping an alias that someone later has to delete.

In this file, the include for window_state moves from the platform group into the widgets group, kept in alphabetical order after the support headers. The includes for log_on_start and shortcuts stay under platform, since those are not part of the move. Each platform::findOpen, platform::displayState, platform::setDisplayState and platform::WindowState becomes its widgets:: counterpart. The multi-line ternary in OpeningShowsAndAppliesTheStoredOptions needs its continuation lines shifted by one column because the namespace name is one character shorter. Nothing else in the file should change. OptionsWindow's own members, such as startMinimisedBox, alwaysOnTopBox and onOkButtonClicked, along with app::readSetting and the settings keys, are untouched.

Outside this file, the other tests need the same treatment, including the PictureButton pointer type in the title-strip test and openWindow with Modality::Modeless in the startup test. The production sources that define and call these helpers also have to move, and the build files must pick up the new locations. I still need to check every remaining reference to the old platform/units paths and the old platform:: helper names, so that nothing is left behind.

The tests themselves should pin down the same behaviour as before, now reached through the new names. Opening the options shows and applies stored options. OK minimises or centres the main window and sets the stacking. Cancel closes the window so that findOpen returns nothing and no setting is written. The options window stays open after OK applies a style. Because the assertions are unchanged, a clean build followed by identical results is the real check that the move changed where code lives and not what it does.